The HTTP and TCP session statistics classes each carry their own copy of the same machinery. Both keep a cumulative ring and an interval ring of snapshots, pointers to the current snapshot in each, a start time and an interval length, plus private alignment and re-pointing helpers. Converting between system-clock time points and nanoseconds since the epoch is also written out separately in several places. The two statistics classes should share one implementation of the interval rings so they cannot drift apart. They should keep their current behaviour and the names callers use today, including `HTTPSessionStats::Snapshot`.

Today HTTPSessionStats nests its Snapshot struct, a flat record of int64 times, byte counts and latency accumulators. It defines a TimePoint alias and declares mIntervalSnapshot, mCumulativeSnapshot, mCumulativeSnapshots, mIntervalSnapshots, mStartTime and mIntervalDuration, with align and repoint kept private. TCPSessionStats declares the same six members over TCPSnapshot, the same alias, and the same two private helpers. Its comment says the two current snapshots are null before the first one and are updated together. The header comments are almost word for word the same. Nothing about HTTP or TCP is specific to the ring handling, so the duplication only invites drift.

I want a class template, parameterized on the snapshot type, that owns the two rings, the current-snapshot pointers, the start time, the interval duration, the TimePoint alias, align and repoint. Both statistics classes will derive from it publicly. The derived classes' fields sit in public sections today, and callers probably reach them by name, so public inheritance keeps those names reachable. I considered a shared member object instead, but that would change every `stats.mIntervalSnapshot` access to go through an extra member. A free-function helper would still leave the six fields duplicated. Deriving keeps callers' spelling intact.

The nested struct is a problem. A class cannot name its own nested type as a template argument of its base. So HTTPSessionStats::Snapshot has to move out to namespace scope as a standalone struct. The existing name stays as an alias, so code written against HTTPSessionStats::Snapshot keeps compiling. The field list and the zero defaults stay exactly as they are. TCPSnapshot already lives in its own header and needs nothing like this. The TCP header can drop its direct boost include, since the base brings it in. The HTTP header keeps its own include for now.

Some cases have to survive the move. The current pointers are null before the first snapshot, and everything that reads them must still check that. The pointers point into circular buffers, so after any push, and especially once a ring wraps at capacity, repoint must run before anyone dereferences them. The constructor's historyLength sets the capacity of both rings. A too-large value must still throw std::length_error "circular_buffer", as the HTTP header documents. TCPSessionStats's default of one second and six entries stays in its own constructor. The .cpp files that defined align and repoint for each class have to shed them, and the constructors have to initialize the base instead of the members.

Alongside this, the ad hoc nanosecond conversions go into one shared time header: DHCPClient's SinceEpoch and SystemNow, the engine's Nanoseconds, the controller's NanosNow, and the HTTP multi-session wrapper around SnapshotSupport. Each call site then uses that header's since-epoch, now, and back-to-time-point functions. Tests should pin down four things. Interval starts align to multiples of the interval on the system clock. The current pointers track the newest ring elements after the rings wrap. HTTP and TCP stats produce identical timestamps for the same inputs. And converting nanoseconds to a time point and back gives the original value.